When a batch pairs a file with a new name that is really another file's short 8.3 name, the report does not reliably name that as the reason. Such a pair should fail with the short-name reason, in the window's code page, in both a rename batch and a copy batch into the same folder. The other file must stay as it was, so no data is lost.

On Windows volumes that keep 8.3 names, a name like the short form of "quarterly report.txt" resolves to that long file. The code already has a check for this, files.FindsByShortName, which fails with texts().short_name. In WriteWholeFile, though, MayBeReplaced runs first, in the same condition as Inspect. So when the target is found under its short name, any objection MayBeReplaced raises is what gets reported, and the user never learns the real cause. I want the order to be Inspect, then the short-name check for an existing target, then MayBeReplaced. That way the short name is always named as the reason. The rename and copy paths probably reach a similar check, and I still need to confirm that each reports the same reason.

The test writes "quarterly report.txt" and "a.txt" and reads the short name. If the volume keeps no short names, it prints a note and returns, because nothing can be shown there. It loops over an empty target, which is a rename, and the folder itself, which is a copy into the same folder. Each time it pairs a.txt with the short name and checks three things: the last message contains failed_pair filled with the old name, the short name and texts.file_system.short_name; both names remain; and the report's bytes are untouched.